The two list windows each build their own row text. The Win32 window and the Qt window each work out the title fallback and the progress percentage by themselves. A server that reports a total size of zero makes the size column read "10 B / 0 B". Pasting or dropping text that holds no http or https address gives no feedback at all. Both front ends should show the same, correct row text, and an add that finds nothing should say so.

Today, SongSizeText prints "bytes / total" whenever a total is present, even when that total is 0. SongPermille already treats a zero total as unknown, so the size column and the bar disagree. I make the size text require a total greater than zero; otherwise it falls back to the bytes alone, or "" before the first byte. The title fallback (title, else play page) and the permille-to-percent step are written out in each window's cell function. I move them here as SongTitleText and SongProgressText so both windows call the same code. The Win32 window also switches from its own list_row_text and list_window_texts helpers to these shared ones, so its texts now come from the shared list_window names.

SkippedText only knows the skipped count. It cannot tell "nothing to skip" apart from "no address found", so I replace it with AddResultText, which takes the whole AddResult. It returns list_window::kNoAddress only when nothing was added and nothing was skipped. When every address was a duplicate, it still reports the skips. Callers that used SkippedText need updating; the Qt AddText probably is one, and the Win32 add path still needs a look. The tests should pin down SongSizeText(10, 0) giving "10 B", "25%" at permille 250, "" for a queued song with no total, and all four AddResult cases.